The non-fiscal voucher window (CNFNV) carries its own copy of logic that other fiscal windows also implement separately. That covers the surcharge/discount controls, filling the totalizer list on show, and handing the current COO to the printer and saving the returned one. The item-sale window repeats the adjustment logic twice, and the linked-voucher window repeats the list filling. These copies can drift apart, so the same control may behave differently from one window to another. All these windows should share one behaviour, and what the user sees and what the printer receives should not change.

Today TfmCNFNV wires its adjustment block by hand. On construction it gives meAcresDesc the amount mask and calls applyAdjustmentKind. When the kind is "none", that function disables lbAcresDesc and meAcresDesc and hides pnAcresDesc2. It reruns whenever rbNenhum, rbAcrescimo or rbDesconto turns on. A toggle of rbValor calls applyAdjustmentForm, which swaps meAcresDesc between the amount mask and a local percent mask and moves focus to it. TfmVendaItem has the same pattern twice, for its item adjustment and its sold-item adjustment. It has its own adjustmentType helper and connects both rbValor and rbPorcentagem. Three hand-written copies of one behaviour is the real problem, and the CNFNV copy already differs in which buttons it listens to.

I want one reusable adjustment group built from the eight controls it drives: the three kind radios, the label, the edit, the extra panel, and the value and percentage radios. It also takes the value mask, because item sale uses ItemEntry::AdjustmentValueMask and CNFNV uses the amount mask. The group answers for the type character ('A', 'D' or 'N'), for whether a percentage is chosen, and for the digits typed. Item sale also needs its model-A rule to run when the adjustment kind changes, so the group accepts an optional callback. The window holds the group as an optional member that is built in the constructor. It cannot be built before setupUi has created the widgets, so it cannot sit in the initialiser list. A common base class for the windows would also remove the duplication, but these windows already derive from ToolWindow and only share a cluster of controls. Composition fits that better. Once the group owns the percent mask, the PercentMask constant in this file is no longer needed.

The show-time list filling becomes a shared helper that TfmCCD uses for cbFPV as well. It clears the combo, adds the names, and selects the first entry, or -1 when the list is empty. That rule has to stay exact.

The COO handling in issueVoucher is the subtlest part. At present it left-justifies CurrentCOO to six characters padded with '0', copies them into a char[6], and lets IssueNonFiscalVoucher overwrite the buffer. Only on success does it store the buffer back into CurrentCOO. On failure it returns early, so the stored COO stays untouched, and the inflowVoucherIssued signal is not emitted. The voucher code already has a home for this kind of logic, so I'll put a wrapper there that runs a callable with the buffer and writes the result back only if the call succeeds. That keeps the failure path identical and lets me drop the memcpy and cstring.

The adjustment passed to PaymentEntry::voucherRecord will be built from the group's type, percentage flag and digits. The digits come back as Latin-1 bytes and need converting to a QString. I need to confirm that the conversion matches what meAcresDesc->digits() produced before, so the record bytes don't change. TfmVendaItem's showEvent must call the group's applyKind in place of its own function, and its header loses the four apply functions. The CNFNV header likewise loses applyAdjustmentKind and applyAdjustmentForm and gains the optional member.

Tests should pin down several things. With "none" checked, the label and edit are disabled and the panel hidden, and choosing a kind reverses that. Switching between value and percentage swaps the mask and focuses the edit. An empty totalizer list leaves the combo at -1. A successful voucher updates CurrentCOO, while a printer refusal leaves it as it was and emits no inflow signal. The payment-window tests carry their own day-preparation and coupon helpers. Those probably belong in a shared fiscal fixture so the item-sale and voucher tests can reuse them.